The test fixtures put the opening brace of a function body on the same line as its signature. That clashes with the brace layout used elsewhere in the project, where a function's opening brace goes on a line of its own. The commands test fixture is one of them: its setup and teardown hooks and its multi-line helpers use the trailing-brace form. We want these function definitions to follow the project's layout, with no change in behaviour. Consistent formatting keeps the tests readable and stops reformatting noise from mixing into real changes.

The CommandsTest fixture declares its hooks and helpers with the brace trailing the signature. These are SetUpTestSuite, SetUp, TearDown, Start, CloseWindow, Item, WriteFile, ReadFile and BoxTexts. The same pattern appears in the editor, help viewer and bar layout tests, so this is one sweep across the test suite and not a single-file fix. The class braces stay as they are: `class CommandsTest : public ::testing::Test {` keeps its brace on the line. The rule only applies to function bodies.

The one-line helpers, Click and Path, have their whole body on one line. I leave them alone because the rule is about where a multi-line body opens, and splitting one-liners would add noise. Similarly, lambdas passed inline, such as the one in CloseWindow's RunGuarded call, stay inline. In the help viewer test, a multi-line lambda argument to WaitFor gets re-wrapped so that the timeout argument sits on its own line. That is probably the formatter's behaviour once function braces break, and I accept its output rather than hand-tuning.

Nothing semantic should move. Every statement inside these bodies stays byte-for-byte the same, including the registry file path setup in SetUp, the argument reset in TearDown, and the EXPECT checks in Item and WriteFile. Doing this through the formatter configuration rather than by hand is the better route, since hand edits would drift again. Whether the config file itself needs updating is something I still need to check. No new test is needed. The check is that the existing tests build and pass unchanged, and that a second formatter run produces no further edits.